When the system refuses to start one of the worker threads, for example because its stack does not fit under an address-space limit, the program aborts instead of failing cleanly. It should instead end with the usual allocation-error message and exit status 1. Any output already written must consist only of whole lines.

Today run_in_order starts its workers in a plain loop of pool.emplace_back inside the SignalsBlocked scope. If one std::thread constructor throws, the exception leaves the function while earlier workers are still joinable. The vector's destructor then calls std::terminate, so the process aborts rather than reporting an error. I want to catch the failure right there. Under R.m, I store a std::bad_alloc in R.failure so the run ends as when memory runs out, and I set R.stop. The calling thread then goes on watching and joins whatever did start. I catch std::exception, which covers std::system_error and bad_alloc alike.

I reserve the pool first so that a growing vector cannot throw once threads are running. If reserve itself throws, no thread has started yet. I don't fall back to running with fewer threads, because this thread only watches. A failure must still stop the started workers cleanly. One edge needs a look: if not even the first worker starts, the watch loop must still see stop and finish. A test should run with a tight stack and address-space limit. Two threads should succeed, while a hundred or a thousand should give the allocation message, status 1, and a prefix of the full output.